Sharing collected gamble winnings between a gamble's players only happens inside the dialog-driven collect-winnings operation, and it reports failures by showing a message box. So the split, the cash-sum handling and the fallback when sharing fails cannot be exercised on their own. I want that sharing available in the plain, dialog-free part of the syndicate, so it can be tested directly.

Today CollectGambleWinnings first lets the plug-in collect. It then calls PayOutEqually over the amount and IndivisibleCashSum, walks the players on a copy of Members through an anonymous PlayersUpdated helper, swaps the copy in, updates the cash sum and writes a history line. If an Exception is raised, it shows "Collect Gamble Winnings Error, DE1" and tries to add the amount to the cash sum with CurrencyCheckedAdd. CancelGamble repeats the same pay-and-walk with finished set, and ConfirmGamble uses the walk too. I will pull the pool split, walk and swap into a private PayPlayers that returns the share and marks the syndicate Modified. On top of it I will add a public ShareWinnings that returns an optional reason rather than showing anything, so the dialog code only displays the text. Throwing from ShareWinnings would push the keep-the-amount fallback back into the caller, so it returns the message instead.

PlayersUpdated moves into the member-walk module and takes the player numbers. The edge cases are these. With no players the whole pool stays in the cash sum. A player without a member changes no member. If the checked add overflows, the amount is not kept. Tests should cover equal shares with the remainder kept, the no-player case, the history text, and the failure path. On the failure path they should check that members are untouched, the cash sum has grown and the kitty is conserved. That is probably why THistoryMark and Kitty move to shared test support.